The preview can still end up putting text from the page into the system's selection without the user asking. A page can select text by script, and on X that selection can reach the primary selection even though the clipboard stays ours. The engine's own Copy and Select All also act on whatever the page has selected at that moment, which may not be what the user chose. Copy should only ever copy what the user's own pointer and keys selected. Neither the clipboard nor the X selection should carry anything the page put there. Select All should count as the user's selection.

Today the view copies "the selection the view last heard of before the key or the click reached the page", and `selectionAtMenu_` keeps the selection as the right click or menu key arrived. That snapshot covers our Ctrl+C and the context menu, but only at those moments. The engine's own Copy, Cut and Select All bypass it: through `triggerAction` they act on whatever the page has selected by then, and a script can have made or moved that selection. Separately, selecting text on X writes the primary selection. The header promises only that the page "writes nothing to the clipboard", and says nothing about the X selection.

Taking a snapshot at more events would still leave gaps, because any path that reaches the engine's action reads the live selection. So I replace `selectionAtMenu_` with `userSelection_`, the text the user selected as the page last reported it, which is tracked through a separate user-selection piece so that script-made selections don't count. The page's `triggerAction` sends Copy and Cut to the view's `copy()`, since a preview has nothing to cut, and sends SelectAll to a new view `selectAll()`. That way Select All sets the whole page, or the focused frame, as the user's selection. For writes the engine makes anyway, a clipboard keeper puts the clipboard and the X selection back, so our Copy is the only writer. The context-menu default changes from "the selection now" to the last user selection, and the doc comments need to say so.

Tests should cover several cases. A script that selects or moves text before Ctrl+C, before the menu's Copy, or before `triggerAction(Copy)` must still yield the user's text. A selection made only by script must not appear in the clipboard or the primary selection. Select All followed by Copy must copy the whole page.